When the error-number help is opened from the parameter editor, which is shown modally, the help window appears but takes no keyboard or mouse input. It cannot be scrolled, read or closed until the editor is closed. The help should be usable beside the modal editor. Opened from the main window, it should behave as it does today.

TFormInfoErrorNummers is a QDialog with the Qt::Window flag, parented to the window that created it, probably the main window. ShowHelp only calls show, raise and activateWindow. While a window is shown modally, Qt blocks input to every window that is not its own, so the help window is blocked too. One way out is to make the help itself modal. That would freeze the editor, which defeats the point of non-blocking help. Making it application-modal has the same problem.

Instead, in ShowHelp I reparent the help to QApplication::activeModalWidget() when one exists. Otherwise I use a QPointer home_ that holds the constructor's Parent, so it falls back safely if that parent is destroyed. setParent hides the window, so I keep the geometry and restore it when the window was visible. I skip reparenting when the owner is already the parent, or is the help itself. The header gets home_, the include and a doc comment. The test opens the help from FormEditParam and checks that PageDown scrolls it and Escape closes it while the editor stays open. It then checks that opening the help from the main window makes the main window its parent again.